The image selection screen tracks its in-progress work with only a private busy flag. Other code and tests cannot see what it is doing, and its background work is not handled the way other long-running operations are. It should expose its work state consistently so callers can observe it.

Today SelectImageScreen keeps a plain m_busy boolean next to m_loading and the done-button flags. Nothing outside the class can read it, and it carries no progress or failure information. The project already has a Job type under jobs/ that is built from the screen's services. Reusing that in place of the bool is probably better than adding more accessors around a hand-rolled flag. It keeps this screen's busy/progress/error handling consistent with other operations and gives tests a single object to inspect. I replace m_busy with a Job member built from m_services and expose it through a non-const job() accessor.

Member order matters here. m_job is built from m_services, which must already exist at that point, so I need to check that m_services is initialized before m_job. Every place in the implementation that reads or writes m_busy has to move to the job's state. Any done-button logic that depends on busy probably needs the same treatment. The CLI side is also reworking its progress reporting: it sets m_unit to "page" before rendering. A test should check that the job shows active while images are processed and idle afterwards, including on a failure path.